In the SMTP client tests, the refused-sender and refused-first-recipient cases both repeat the same six-line setup. Each one attaches the log, prepares the client for the test server, runs the open request, waits for it, then runs the mail request and waits again. The copies can drift apart, and they hide what each case is actually checking. I want that shared setup written once and used by both cases. If the setup fails, the test must still stop there, so the later expectations never run against a half-open session.

Right now each section of RefusedSenderAndRefusedFirstRecipient builds a server, a TCustomSmtpClient and a ClientLog. It then does the same sequence inline: log.attach(client), prepare(client, server.portText(), nullptr), RequestOpen with ASSERT_TRUE(log.waitForDone(1)), then RequestMail with ASSERT_TRUE(log.waitForDone(2)). Only the expectations after that differ: one expects Done(smtpRqMail, 550), the other Done(smtpRqMail, 0) with the recipient error message. The same kind of tidying is going on elsewhere. The benchmark skip handling and the client's repeated failure paths are each being pulled into one place.

I'm moving the sequence into a free helper next to bodyOf and expectSmtpException. It takes the client, the server and the log by reference. The catch is that ASSERT_TRUE inside a helper only returns from the helper. Left alone, the test body would go on and read log.done[1] even though the wait failed.

I could make the helper return a bool and assert on that in each test. That would lose the specific failure message that says which wait timed out. So I keep the ASSERTs inside the helper, which gtest allows because the helper returns void. Each call site is wrapped in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper hit a fatal failure. I leave the server start (RAVELIN_START_SERVER_OR_SKIP) in each test, since it can skip the test and that must happen in the test body itself.

Behaviour has to stay exactly the same. Done index 1 is the mail request. The "no RCPT, no DATA" check on log.commands.back() and the last-recipient check still have to hold. If a wait times out, the test should fail at the helper call and not read past the end of log.done.